The reader benchmark measures flip-throughs and memory, but not the case users notice most: opening a book from the shelf for the very first time. Books now get a picture of their first spread made in the background when they are shelved, and nobody can say how much that helps. I want the benchmark to time a first-ever opening in a fresh process, both cold and with the picture made ahead. It should report when something first appears and when the visible pages are fully drawn, and how long the background picture took to make.

The benchmark drives a bare CPdfCtrl for its flip-through timings and has a separate `--memory` mode that runs alone in its process so its figure is clean. Neither touches the shelf. The opening picture is chosen in CReadWindowDlg::OpenBook, not in the view. It is shown when the book has a place, or when it has a book id and the reader is in its first layout. It is looked up by book id and path, so a view opened on a file alone can never show it. To measure a shelved book's first opening I have to go through the reader with a library behind it.

I will add one mode taking one book, spelled `--first-open` or `--first-open-ahead`, and dispatch it in main next to `--memory`. It must also run alone in its process, or warm file caches and an already-initialised renderer would flatter the cold figure. The usage text has to mention the new spellings, and the header comment should say how to run them.

Setting up means writing a minimal download.xml into a temp dir with a single record, id B1, pointing at the file. I open it with CLibrary and return quietly unless Open reports kLoaded. Then I hand it to a CReadWindowDlg, create it, size it to 1280x771 and show it. That size is the reader's page inside a 1280x800 main window, matching the xvfb screen the script uses. The size matters: the ahead picture is made for the view's size, so it has to be the same when it is made and when the book is opened. A pump after showing lets the layout settle first. In the ahead case I call PrepareFirstOpening(file, "B1") rather than PrepareShelf. That targets exactly this book and skips the shelf scan. I then pump until PreparingPictures goes false, with a 60-second ceiling, and keep that duration separately. It happens in the background, so it is reported but not counted in the opening.

Timing starts right before OpenBook. "Something" is the first of OpeningPictureShown or any PageDrawn, since a cold open has no picture and its first sign is a drawn page. "Full" is the moment every page in VisiblePages has had a full draw. I keep a list of pages drawn in full and ignore repeats. I check against the visible set on each PageDrawn and require that set to be non-empty, so an empty view during loading cannot count as finished. The wait is capped at 30 seconds, so a broken open prints the never-value through Fmt instead of hanging. I close the book at the end.

I could measure at the CPdfCtrl level by feeding it a picture by hand. That would miss the real decisions made in OpenBook: the book-id and first-layout check and the lookup in the pictures folder. Going through the reader times what start-up actually does. Whether it lands in the first layout on a fresh reader is something I rely on InFirstLayout to decide. A fresh reader should be in two-page, non-continuous, fit-page, but that is worth confirming when I run it.

This is a hand-run bench, so correctness is pinned elsewhere. The ReadWindowTest case for first openings covers the behaviour: the picture is shown while loading, it matches the drawn spread, a place keeps its own picture, and a changed file or another layout shows none. The bench only needs to print comparable numbers for the cold and ahead runs on the same book, along with the load figure, so noisy runs can be spotted.